The live preview, the renderer's tools and the compile benchmark each read the scene list and build shader programs their own way. A live reload could therefore differ from what the player does. The check tool has to follow the one shared path. It should keep saving the fragment shader, reloading, drawing and counting GL objects and memory exactly as it does today, with every tenth save broken.

This tool takes the first live scene and keeps its original fragment source. It writes a changed source to the fragment file on every save, and on every tenth save it writes "not a shader". It then calls reloadShaderFile, draws, and tracks the highest program name so it can count objects before and after. At the end it restores the file. It reaches the path and text through LiveScene's own fragmentPath and fragmentSource. Those fields go away now that LiveScene holds a SceneDescription, the list line plus the files as last read, with builtVertex and builtFragment kept separately for change detection.

The fix here is only to read the path and the original text from live.description.fragment. I use the description's text rather than builtFragment because the original should be what was read from disk; builtFragment is what the last build used. reloadShaderFile still takes the path. A test should confirm that objects_after matches objects_before and that the file ends up restored byte for byte.